The command-line tool can check the database, encrypt a password and ping the Red Tevo services, but it cannot check the station's printer. When a ticket prints wrong or the cash drawer does not open, there is no quick way to rule out the port or model settings. Operators need a way to print a test ticket on the station's configured port and to open the drawer. They also need a way to see a saved ticket file laid out as the 40-column printer would print it.

Right now main dispatches db-check, encrypt and ping to DatabaseCommands and GatewayCommands. Any other word falls through to printUsage and exit code 2. Nothing here reaches the printing side. I'm adding three subcommands: print-test, open-drawer and show-ticket. They go to a separate PrinterCommands unit, following the existing pattern, so main stays a thin dispatcher. Each subcommand also gets two lines in the usage text. print-test and open-drawer take the same optional --ini ARCHIVO as db-check and ping. show-ticket takes a file path instead.

The printer commands should see the station the way the module does at start-up. That means connecting the database and loading the port configuration and session variables. If I read datos.ini by hand, the test could pass while the real module fails. The test ticket should show the station name, port, MODELO_EPSON, date and time. It should include accented characters, to check the Windows-1252 path, and an amount, to check alignment. On the port side, tests should pin down the following. A file port holds only the last ticket with its end sequence. Text is written as Windows-1252 bytes. A port that cannot be opened, or a failed write, gives a RedTevoError that names the port and the system's reason. After a failed write, the port is released.